The demo builder used in tests can add textures, meshes and arbitrary resources to an archive, but there is no convenient way to put shader programs in. A test that needs a GLSL program (one text with "#vertexprogram" and "#fragmentprogram" sections) or an ARB fragment program (assembly text) has to build the right resource type by hand. The builder should be able to take a name and the program text and add a properly typed program resource to the archive, so that demos using shaders can be assembled as easily as the rest.

Right now `plainResource` creates a bare `Core::Resource`, sets its name, copies the bytes in with `setData`, and returns it. Program resources need the same treatment, naming plus raw text, but they have to be of the right concrete types, `Rend::GLSLResource` and `Rend::FragmentProgramResource`, which live in render/ProgramResource.h. The builder has no entry points for them, so callers would repeat the name-and-data boilerplate with a different `new`.

I pull the naming and data-copying out into a small helper, `filled`, that takes an already constructed resource plus a name and bytes. `plainResource` then becomes a one-liner over a fresh `Core::Resource`, and the two new builder methods, `addGLSLProgram` and `addFragmentProgram`, pass in the program resource types and add the result with `archive->addEntry`. I prefer this to templating `plainResource` on the type because the resource classes are constructed through `new` into a `Ref<Core::Resource>` anyway. Unlike `addMesh`, I do no load check here. The text is stored as given, and any parsing problem probably shows up only when the program is compiled. The length is cast to `uint32_t` just as before.

The header gains the two declarations with comments on the expected text format. A test should pin down that each method adds an entry whose type is the expected program resource, whose name matches, and whose data equals the text byte for byte. It should also check that `plainResource` still produces the same name and data as before.